Includes in the command-line program, its tests and the desktop code are written relative to whichever directory each target adds to its search path. A bare "Text.h" or "scan/FSScanner.h" does not say whether it is the CLI's header or core's, and names could clash. We want every include written from the project root, so its origin is plain.

In the sync command source, includes like "Commands.h", "Settings.h" and "Text.h" resolve only because the CLI directory is on the include path. "browse/Sync.h" and "scan/FSScanner.h" resolve only because the core directory is on it too. A reader cannot tell which tree a header comes from, and a core header and a CLI header with the same name would shadow each other. I am rewriting them as "cli/…" and "core/browse/…", "core/scan/…". I leave "platform/Volumes.h" as it is because it already names its own tree. After the rename the list is sorted alphabetically again, so the core scan headers now come before the platform one.

This has to happen in every file at once: the other CLI commands, the CLI's own sources, the core sources, the desktop dialog, and the tests. The tests' fixtures become "tests/…". The build's include directories probably need to change to the project root, and I still need to check that. The CMake setup needs a look. A clean build of every target is the real test, ideally with the old per-directory include paths removed, so that a stale bare include fails to compile.